The Microsoft Store build of Claude Desktop keeps its own config file inside its package folder. When the installer cannot write that copy, the user gets no clear line saying so, and the failure is not kept apart from the regular Claude Desktop result. The wanted outcome is that the normal config still reports as configured, followed by a warning naming the packaged app and the OS error. The report page also needs one consistent rule for which result lines count as warnings. Uninstalling a few clients must leave the other clients, the service and the native host alone.

The install run returns a list of human-readable lines: the service line, the host line, then one check-marked line per client. Claude Desktop probably has a second, packaged copy under `local/Packages/Claude_*/LocalCache/Roaming/Claude/claude_desktop_config.json`. How a failed write there surfaces today still needs a look in `run_install`. The risk is that the failure either disappears or takes over the Claude Desktop result. The packaged copy is extra, so a failure there should not undo the normal one. I want "✓ Configured Claude Desktop" followed by a separate "⚠ Claude Desktop packaged app: …" line carrying the OS message, and the run should then carry on to Cursor.

I'll test this through the fake platform. I create a `Claude_pzs8` package folder, set a `write_errors` entry for the packaged path with "Access is denied. (os error 5)", and compare the whole line list exactly. Exact comparison also fixes the order: the warning comes right after its client's success line and before the next client's.

Warning lines need one classifier that the page and the tests share. `is_warning_line` should be true for a line starting with the ⚠ sign and for a line starting with "Error:", which is how a fatal install failure reads. It should be false for check-marked lines, for an empty string, and for a ⚠ that is not the first character. A leading space should not count, because only an exact prefix test is wanted.

Partial uninstall needs its own test. I install Cursor and Windsurf, then uninstall Windsurf plus the unknown id "vscode". The result should be one removal line and one "Unknown client id" warning, not a failure of the whole run. The Cursor entry should stay, the Windsurf entry should go, exactly one native host should remain registered, and the service exe should still exist on disk. The extra `<algorithm>` and `<map>` includes are probably for helpers in this file. These tests go in a reopened `orvyne::installer` anonymous namespace after the existing ones.